The watch page's failure summary loses failures. When a sick line shows more kinds of failure than the summary keeps, the stalest group is simply dropped, and with nothing kept at all every failure vanishes, so the counts shown no longer add up to what was seen. The summary should stay bounded but still account for every failure, with what went shown as one counted entry. Separately, the recent cycle events kept for pages that fall behind are bounded only by count, and each can carry a large failure list. Memory should stay bounded, and a lagging page must get every missed event in order or start again.

Today `FailureGroups::AddMany` looks for a group matching the address and cause. When there is none and the list is full, it erases the group whose `last_ms` is oldest. When `kept_` is zero it returns at once. Either way that group's count and times are gone. A page summing the `count` fields then reports fewer failures than the line had, and nothing tells the reader that groups were cut. That matters over a month of watching, because a line can run through many addresses and causes.

I want every eviction to go through one private `Drop` that folds the group into a running total before erasing it. The total holds how many groups went, their summed count, the earliest `first_ms` and the latest `last_ms`. `Json()` then adds a final entry after the kept groups, with an empty address and cause "older". Its `what` says how many groups went and how many the page keeps. I prefer this to raising the bound, which only postpones the loss, and to a separate field, which the page would have to learn to read. The zero-kept case needs care. Rather than return early, I insert the group and drop it at once, so its failures are counted the same way. The first drop has to seed `first_ms` and `last_ms` from the dropped group rather than min against a default. A `dropped_groups()` accessor lets a test check the words in the entry.

The second problem is the server's `recent` deque of cycle events. Publish appends one event per cycle and pops from the front while the deque holds more than `kRecentCycles` entries. That is 64 entries, but each entry embeds the whole failures JSON and the latest values, so its size in bytes is unbounded. I will move this into its own class, `RecentEvents`, built with a cycle bound and a byte bound (`kRecentBytes`, 256 KiB). It evicts from the front while either bound is exceeded, but it always keeps the newest event even if that one alone is larger than the byte bound. Otherwise a single heavy cycle would leave nothing to send.

The byte bound makes the old hole check fragile. That check compared `recent.front().first` with `*sent + 1` inline in the stream code. I will put the decision in one call, `Since(sent, cycles, &out)`. It returns true and sets `out` to the events after `sent` only when the kept events start no later than `sent + 1`. Otherwise it returns false and leaves `out` untouched. The stream code then tries `Since` first when the page has a position and is behind. If that fails, or the page is new, it falls through to the full snapshot it already builds. With nothing new it sends the keep-alive comment. `*sent` advances to `cycles` only on the path that sent the events.

Edge cases: a page exactly in step, or one cycle behind; one just inside and one just outside the 64 cycles; heavy events where the bytes, not the count, cut the buffer; and one event larger than the byte bound. When nothing is new, `Since` should succeed with empty output.

The tests should pin these down. For failure groups, the listed counts should sum to every failure added, `size()` should never pass the bound, and the "older" entry should appear exactly when there were more address and cause pairs than kept. That entry should carry the very first failure's time and a last time no later than the newest kept group. The existing eviction test now expects three entries, with the older one holding count 1 and last 200. For the recent events, after each add the size should stay within the cycle bound and the bytes within the larger of the bound and the event size. `Since` should then give either the exact concatenation of the missed events or false with the output left untouched.